Several daemon routes treat a NUL character inside a path, root, command, working directory or URL inconsistently. The file route reports it as "path escapes workspace", which is misleading, and other routes might act on a value that the operating system will cut short at the NUL. Every such route should refuse these values first, with a 400 and the message "<field> must not contain a NUL character", and should do nothing else. Separately, the raw file route should also send headers that keep a served file from being treated as the daemon's own page.

Today the file route's test table expects a query path of `a.txt%00.png` to come back as 400 "path escapes workspace". So a NUL is caught only as a side effect of the containment check, under a message about something else. The raw route answers `pic.png` with exactly two headers, `content-type` and `cache-control: no-cache`. That is all the browser gets when it loads bytes from the workspace at the daemon's own origin.

The NUL problem goes beyond one bad message. A C string ends at the first NUL, so whatever a check validates in the full string is not what a system call later receives. That applies to a path, a root handed to a directory open, a shell command, a cwd, or a URL passed to the proxy. The file route happens to stop it. For the other routes I can't assume anything, and the inputs arrive through two notations: percent-encoded `%00` in query strings and `\u0000` in JSON bodies. I want one rule that every route applies to each string field before any other logic, and that names the offending field.

The code already offers another approach: leave it to each route's own validation, such as workspace path resolution, the root allowlist, or URL parsing. I'm not doing that. `cmd`, `url` and `lang`-style fields never go through path resolution. The allowlist would answer "root not allowed" and hide the real reason. And any route that looks up a server or starts a language server before validating could already do work. The refusal has to come first, "whatever else the request says". For example, a root of the real workspace followed by `%00junk` must get the NUL message and not be accepted as the workspace. An MCP server name that probably doesn't exist must still lose to the NUL check on `root`.

The cases I want to cover: a NUL alone (`path=%00`, `root=%00`), at the end of a value, in the middle before a suffix, and inside a JSON body next to valid fields. The list of routes is raw, tree, file GET and PUT, exec (`cmd`, `root`, `cwd`), roots registration, memory list and file, lsp hover and health, the MCP servers, enable, authorize and prompt calls, orchestrator session creation, and the browser proxy `url`. The message is the field name followed by " must not contain a NUL character", so the existing file-route table entry has to change to "path must not contain a NUL character".

For the raw route, I'll add `content-security-policy: sandbox` and `x-content-type-options: nosniff`. That way a served file's own bytes never run as the daemon's page, and the browser can't reinterpret its declared type. The header count in that test goes from 2 to 4, while content type and cache control stay as they are.

The new test should pin down more than status and body. It has to prove that nothing happened. The exec cases try `touch ran`, so `ran` must not exist in the workspace afterwards. The PUT cases target `b.txt`, which must not be created. After the attempt to register `/etc` followed by a NUL, the roots list must still be exactly the one workspace. Each case should carry a scoped trace of method, target and body, so a failure names the route it came from.